Today every converted output is forced to one of three sample rates (11025, 22050 or 44100 Hz) and to stereo or mono. A 48 kHz or 5.1 source is therefore always resampled and downmixed, even to FLAC, which should be lossless. Users want to keep the source's own rate and its channel layout, 48000 Hz should be on offer as well, and FLAC should keep its sample depth. Loudness targeting with lossy formats also lands off target, because the encoder shifts the loudness, and the options summary should say when the source rate or source channels are kept.

Right now BatchRunner builds a sampleRate string from Options.SampleRateIndex whenever the format uses a sample rate, and passes it with Options.Mono to ConversionFilter and BuildExtractionCommandLine. That pair is the whole description of the output's sound, so nothing can say "as the source has it". StartMeasuring builds the same pair again on its own. The trouble is that the rate and channels are fixed by the options alone, never looked up from the track.

I'm replacing the pair with a SoundShape taken from ShapeOf(format, Options, output.ChosenTrack()). It holds the rate, the channel count, the layout, for FLAC the sample format, and a Note for when the format can't hold what the options keep. It has to be computed per track, because the source rate and layout belong to the chosen track and not to the batch. Extraction and measuring must use the same ShapeOf call, so that the loudness is measured on exactly what gets written. I'd rather do this than add "keep rate" and "keep channels" flags next to sampleRate and mono. Those flags would spread into every signature, and the place that decides a format can't carry the source layout would end up split from the place that reports it. When the Note isn't empty, StartExtraction hands it to AddNotice so the user learns what was substituted. The string-based ConversionFilter and BuildExtractionCommandLine stay as inline wrappers over FixedShape for existing callers, and the check program's loop stops before SameAsSourceRate so it never sends "source" as a literal rate.

The options side is already in place. RateIndex() and Surround() pick either the FLAC choices or the general ones. OptionsText has to use RateIndex() instead of SampleRateIndex, print "source rate" when the index is SameAsSourceRate, and print "source channels" when Surround() is true and the output isn't mono. Mono is still checked first.

Loudness needs a second look. A lossy encoder moves integrated loudness, and the comment puts a 5.1 Opus at a low bit rate at more than a unit. So for lossy formats the written file is always checked against the peak ceiling, not only when Gain->ExpectedPeak comes within the room, and it always gets a target check while TargetAttempts is below MaxTargetAttempts. RetryNearerTheTarget has to treat a lossy format like a limited gain. When the written integrated loudness misses the target by more than LoudnessTolerance, the gain moves by the difference, capped at MaxLimitedGain, and the attempt count goes up. If I only changed StartExtraction, the check would report a miss and nothing would retry. The cap on attempts keeps this from looping on an encoder that never converges.

There are edge cases. Original keeps skipping everything because it returns early, and Opus still uses no sample-rate box. A track whose layout is unknown probably gets a generic "6c"-style layout, or a downmix with a Note. ShapeOf needs the track, so probing has to happen before extraction whenever the source rate, surround or FLAC is chosen. The entry point already widens probeFirst for that, but I should confirm ChosenTrack() isn't null in those paths and find out how ShapeOf handles null.

Tests should cover several things. OptionsText should read "source rate", "48000 Hz" and "source channels" correctly. FLAC should keep a 24-bit 5.1 48 kHz track as s32 5.1 at 48 kHz. A lossy format asked to keep a layout it can't hold should produce a Note. A lossy normalized output should always get a ceiling and a target check. RetryNearerTheTarget should adjust the gain for a lossy miss without a limit and stop once MaxTargetAttempts is reached.